Starting Kalmo a second time from the same program folder gives two instances working on one settings file. Both load it, run their own workers and write it back on exit, so one instance silently overwrites what the other saved. A second start should instead bring the window of the already running Kalmo to the front and end without touching anything. If the running instance does not respond, the new start should say so on stderr and end with an error code.

Today main creates the QApplication, then directly constructs IniFileStorage from ProgramFolder(), builds TForm1, wires SignalCloser and shows the form. Nothing stops a second process from doing the same, and after exec() each one stops its workers and writes the settings file. The clash is about the settings file, not the executable, so I key the guard on the full settings path, built as JoinPath(ProgramFolder(), IniFileStorage::FileName). Copies in other folders keep running independently. The check must happen after QApplication exists, since it needs Qt's event machinery, but before IniFileStorage is constructed, so a refused start reads and writes nothing. A plain lock file would prevent the double start, but it could not bring the first window forward. So I use a small SingleInstance object whose Claim() returns First, Activated or NoAnswer, plus an ActivationRequested signal.

On First, startup continues and I connect ActivationRequested to a new TForm1::BringToFront. That slot clears the minimized state, then calls show, raise and activateWindow, so it also restores a minimized or hidden window. Activated returns 0. NoAnswer covers a hung or stale first instance: the new start writes a German message naming the settings file to STDERR_FILENO and returns 1. This needs headers for FileSystem, SingleInstance and std::string. Tests should pin down that the second start leaves the settings file unchanged, that it exits 0 when the first instance answers and 1 when it does not, and that a minimized first window is restored.